Several things around delay design and long scans work badly. A delay range far too wide for one series, such as 1e-06 to 0.5 s, should be refused with a clear message instead of being accepted. The lists a --design run suggests should be usable as they are: passing either one back with --delays should give no warning. A plan that would run for hours should be refused before it starts, with an estimate of its size, unless the user gives --long-plan. And a scan stopped partway by a signal should leave behind whole, correct rows for the J values it finished.

The tests check kova's options against a table of refusals, each with the exact message kova prints. Today --delay-range is checked only for its form, two numbers with 0 < MIN < MAX, so a range like 0.000001,0.5 passes. I want a refusal that gives the range back and says how many times the shortest delay the longest one is. It should also state the limit, since one series spans at most 10^4. That case, "DelayRangeTooWide", belongs in the same refusal table as the other checks.

A design run prints two lists, a suggestion and an even spread, each on a line after "--delays ". Kova warns about delays that sit on one coarse grid, such as 1.6, 3.2 and 6.4 ms, or 1.5 to 12 ms in steps of 1.5 ms. The design is probably free to produce exactly those, so a user who copies a suggested list gets a warning from the same tool that suggested it. The fix belongs in the design: it has to keep clear of those grids and of the 10^4 span. Loosening the warning would be wrong, because it marks real trouble; the classic fit's start is not trusted at 1.6/3.2/6.4 ms. Inside a scan, delays that draw the warning should be fitted the way the table mode fits warned delays. That way a scan and a table run agree.

For cost, a scan already runs one simulateErrors per J through scanErrors and calls a done callback after each row. So the work is the J values times 1000 trials times the fit at the chosen delays. A purely static count of J values times delays would ignore how much a fit slows with more delays. I would rather time a few fits on noisy points of the reference peak, plus the basin, on this machine, and multiply out. Across all designs every design's J values count. Above an hour the run stops before any row is printed, with "kova: this plan would take about ..." and a note ending " trials at 64 delays); give --long-plan to run it". From a minute on the plan is announced. Off a terminal, a long plan prints a line when its J values are done instead of a progress bar.

An interrupted scan is the other half of long plans. Each row should be written and flushed as soon as its J is done. Because each J draws from its own seed via scanSeed(base, J), the rows written before a SIGINT should match, line for line, the first rows of a shorter scan with the same seed. The partial file must end in a newline, so no row is left half written.

Edge cases: the refusal message prints the numbers with %g-style formatting, so "1e-06" and "5e+05" appear as such. A design with --delay-range given, such as 0.001,0.02 with --design 4, must still produce lists that pass cleanly. The cost check must run before any "J:" output.

Tests should pin down several things. One is the new refusal text. Another is that, for several design runs including one with --delay-range, exactly two lists come out and each one rerun with --delays exits 0 with an empty stderr and no "Warning". Both an hours-long --delays scan at 64 delays and --design 64 over a wide --j-range should be refused. Last, a scan of 100 to 600 Hz in steps of 1, killed by timeout -s INT after 3 s, should keep at least one row and fewer than all 501. Those rows should equal the head of the same scan run to that J.